The program changes the playback speed of a file by making a copy of it, and the MCI layer has no way to do this itself. The wanted outcome: "set waveplayfile samplespersec N" makes the open file play at N frames per second instead of its own rate, with no copy written. A command with no file open, an unparsable number, or a rate below 1 should return an error and change nothing.

Today the Mci class accepts a fixed set of command strings for the "waveplayfile" device: open, seek, play, stop, status and close. Nothing lets the program pick the rate. The sound layer's openPlayback takes only a path and an output name. To support a speed change I add a handler in dispatch for "set waveplayfile samplespersec " and a member, playbackRate_, where 0 means the file's own rate. Reopening the stream is the simple route. I drop the old stream first because a card without a mixer takes only one stream at a time. Then I open the same file again with the new rate, so it plays from the start, as if just opened.

The check order is: number parse, then open device, then range. A value below 1 is out of range. If the reopen fails, playbackFile_ is cleared, and "close waveplayfile" now clears it as well. openPlayback resets the rate to 0. setPlaybackOutput must pass playbackRate_ along, or moving to another output would lose the speed. Tests should check that:
- the reply is an error when no file is open,
- the reply is an error for 0 and for non-numeric text,
- the rate survives an output switch,
- a new open resets the rate.